The main menu's small looping animations, the spinning cube and the star, wake the window's thread for every frame they show, even though nothing in the program reacts to their frames. On an idle menu this keeps the event loop busy all the time. Animations that nobody watches should keep moving on screen while the window's thread sleeps, once all their frames are already in the X server. A paint should still draw exactly the frame the screen shows. As soon as a watched animation, such as a hover animation, is running, everything should go back to being driven by the window.

Today TAnimationClock is a QObject that keeps a QElapsedTimer for its time and one single-shot precise QTimer. Schedule starts the timer for the earliest FDue among the running animations. Tick advances every animation that is due, makes one Flush to the server, and schedules again. Each Advance calls jumpToFrame on the QMovie, and the movie's updated signal draws the frame on the server or repaints. So every frame of every animation costs one wake-up of the window's thread plus a movie step, even for the cube and the star, whose frame changes nobody listens to.

The copies these animations make are already plain server-side copies out of a strip of frames (FServerFrames, offset by FServerSize.width() times the frame number). Once every frame sits in that strip, moving on needs no decoding and no Qt at all, just a Copy and a Flush. I can let a thread of the clock's own do that through a server ticker. The ticker takes a tick that returns the next wake time, a condition for whether it may go on, and a fallback that hands control back. Time then has to be something both threads can read and that the ticker can sleep until, so I replace the QElapsedTimer with a steady_clock origin. Now() becomes milliseconds since that origin, and due times turn into time_points as FOrigin plus FDue.

I want the hand-over to be opt-in, so animations with a frame-change handler are never skipped silently. Each widget gets a SetRunsFree setter, and the main menu sets it on RxGIFAnT and RxGIFAnCube. At the end of Tick, HandOver checks that every running animation passes ReadyToRunAlone. That means it runs free, is running and showing, has a backdrop of its own size, has a server strip of the right size with one slot per frame, and the server can still draw. If a slot is missing, that frame is uploaded then, with FQuietJump set so the updated handler does not draw or repaint. The movie then jumps back to the frame that was showing. If all pass, the GUI timer stops and the ticker runs. Otherwise Schedule carries on as before. The ticker is rebuilt only when the front widget changes, which I track with a QPointer.

Two frame positions now exist: the movie's and the screen's. I add FShown for the screen's. Advance sets it from the movie, AdvanceOnServer steps it on the thread using FDelays (FrameDelay(0) is called first so those are filled), and Stop resets it to zero. TakeBack holds the ticker and calls FollowShownFrame, which quietly jumps each movie to FShown. Add and Remove call TakeBack first, so a newly started watched animation pulls everything back to the window's timer. The fallback probably fires when the ticker's condition fails, for example when something covers the animations, and it does TakeBack then Schedule. In paintEvent, while the clock is Alone, the movie first follows FShown, so the paint shows what the screen shows. The destructor resets the ticker before the members it calls into are destroyed.

Some edge cases. FQuietJump must guard every jump that does not represent a shown frame, or the catch-up would draw twice. The stall rule that restarts the pace from now after a gap of 1000 ms stays the same on the thread. The ticker's own Run, Hold and threading guarantees still need a look, to make sure ThreadTick never overlaps with the window's thread touching FRunning.

The test puts a free cube and a free star on a backdrop and waits for the hand-over. Then it checks, over several rounds, that the screen changes while the window's thread only sleeps, and that a paint matches the screen. Next it starts a watched hover animation. It expects nothing to move while the window waits, and expects the screen and the paint to agree again.